The vernelinfo test source does not match the project's formatting style. Other sources have been brought into line, for example by putting each switch case's return on its own line. The odd ones out in the test are a `protected:` label that is not indented, a one-line `PrintTo` body, a misaligned base-class continuation, an over-long command-building line, and a few `QueryCase` entries that run past the column limit. The test should be reformatted to the shared style with no change in behaviour, so that later diffs to it carry only real edits and format checks pass.

The test file still carries hand formatting that disagrees with the project's style. In `VernelinfoTest`, the `protected:` label sits at column zero, while the style wants access specifiers indented. The run helper builds its shell command on one over-long line before wrapping. `PrintTo` for `QueryCase` is written as a one-line body. The second base class of `VernelinfoQueryTest` is off by one column from the first. In the `INSTANTIATE_TEST_SUITE_P` list, the `UnknownCode` and `Help` entries, the latter with its long usage string, exceed the column limit. Another source is being reformatted the same way, with its switch cases in `main` split so each `return` sits on its own line. So this is a style pass, not a fix.

I will apply the formatter's output rather than hand-tweak. Hand edits would drift again on the next format run. The outcome I want is indented access specifiers, the command string broken at the `out.string()` boundary, and `PrintTo` expanded to a block. I also want the base list aligned and the long `QueryCase` initializers split one field per line. Short entries such as `UnknownOption` and `MissingCode` already fit and stay on one line.

The main risk is changing meaning by accident. The command string must still produce the same bytes: environment, the quoted program, args, then the quoted stdout and stderr redirects. I must not disturb the spacing inside the literals. The usage string in the `Help` case must keep its exact internal spaces, because the test matches on it. No new test is needed. The existing parameterised cases should still pass unchanged, and that is the evidence the reformat kept behaviour intact. A formatting check in CI, if present, would then pass cleanly on this file.